Row sources, column info and the text line drawing all read report settings, print state and styles through process-wide globals (RptSettings, PrintSettings, RptStyles, ObjInfo). Missing globals are silently skipped. Each print job should use its own settings, so that separate jobs stay separate and nothing quietly skips work.

Right now the grid row source sets its group-break counts only when the global RptSettings exists. First() calls CountRow(1), which adds to PrintSettings->RecordCounter only when that global is non-null. The same pattern runs through the helpers PrintsCurrentPage and PrintsSelectedOnly, TObjInfo's column checks and the line-draw code. Each read is guarded by a null test that falls back to a default, and the code always reaches for whichever global is current. I want the data to flow from the object that owns it. Info.Settings() gives the report settings and Info.State() gives the print state. In the printer, Settings(), Styles() and Adapter() do the same. That lets me drop the null guards. CountRow, PrintsCurrentPage and PrintsSelectedOnly each take the TObjInfo as a parameter, and LineChar takes the settings.

Some behaviour changes. A missing settings object used to make the code do nothing quietly. With the guards gone it must always be present, so these accessors need to be reliable. I still have to check that they always return valid objects. Every caller of the old signatures must be updated: the dataset, memory and grid row sources, and PickLineDrawChars' use of LineChar. Tests should pin down four things. First() raises RecordCounter by one. The grid source sets NumGrpBrkCols to FixedCols and AdjGrpBrkLines to FixedCols - 1. A selected-rows-only job filters by the flag on its own state. Two print jobs do not share counters.